The speed gauge flashes whenever a speed-related setting is assigned, even when the user never touched a speed control. A factory reset lights the gauge once for each speed setting. Loading a profile or any other bulk assignment inside an update does the same. This is noise: the gauge should highlight a speed change the user made on purpose, not every assignment. Setting values should only raise the normal category notifications once the update ends. The speed controls and speed commands should remain what tells the gauge.

Right now `VEMOptions::Set` ends by calling `OnSpeedChanged` for any setting whose info has `speedDisplay` set. It does this without checking whether an update is open, and the comment there says so deliberately. The category notifications (S, P, F, V) are held in `pending_` and sent once the update closes, but the gauge callback fires immediately, on every assignment of a speed setting. That's why the tests record "SG" for LinesPerSecond and ConstantSpeed, "G" in the middle of an update for CharsPerSecond, and "GGGSPFV" for a factory reset. The cause is simply that the generic setter is the wrong layer for the gauge. It has no way of knowing whether the value came from a user's speed control or from a reset or profile.

I'll remove the gauge call from `Set` entirely and leave a comment saying the speed controls and commands tell the gauge themselves. One alternative the code suggests is to skip the callback only while an update is open. That still flashes on a single-setting programmatic assignment outside an update, such as applying one stored value, so it doesn't fix the underlying problem. Before I finish, I need to check that every user-facing speed control and speed command really does invoke `OnSpeedChanged` on its own. Where one relied on `Set` to do it, I have to add the call there, or the gauge will go silent for genuine user changes.

On the tests: the marks table should expect "S" alone for LinesPerSecond and ConstantSpeed. The in-update test gets a new name, should expect an empty log while the update is open, and "S" after `EndUpdate`. The factory-reset test should expect exactly "SPFV", one mark per category and no gauge marks.